The GUI sources no longer match the project's formatting style. Some lambdas wrap their connect calls awkwardly, single-line if/else bodies sit on the condition's line, and includes are out of order. The wanted outcome is consistently formatted code with no change in behaviour.

In the entry list constructor, the currentChanged connection splits its arguments so the lambda starts on its own continuation line. The formatter prefers to keep the receiver and the lambda opening on the connect line and to put the body inside braces on the lines below. The emit stays exactly the same: it sends the entry for current.row(), or -1 when the index is invalid. The doubleClicked connection already matches the layout the formatter produces, so I leave it alone.

The same formatting pass also touches the main form. It splits the if/else branches in ApplyFilter and FileOpened onto separate lines and moves the Errors.h include into sorted order. None of this changes logic, so no new test is needed. The existing behaviour tests should still pass, and a formatter check in the build would keep the files from drifting again.